The capture keeps mode $06 monitor test results already decoded into a value, a limit and a min/max flag, while every other captured result, the OBD monitor records included, keeps the raw reply bytes. These results should be stored raw too, and the profile output must stay the same.

Today passedThrough decodes the reply into a private MonitorTest struct right away: the value from bytes 5–6, the limit from bytes 7–8, and minimum set when byte 4 is above 0x7F. ecuProfile then writes those fields out. This is the only map in Ecu that holds interpreted data. I will drop the struct and store the five bytes starting at byte 4 under monitorTests[test][component]. I will add a comment saying they have the same layout as the obdMonitors records.

The decoding moves into ecuProfile. It reads byte 0 of the stored slice for the minimum flag and takes the value and the limit as big-endian words at offsets 1 and 3, probably through the existing word helper. The slice always holds five bytes because it is cut from a reply that was already read up to byte 8. The comparison stays strict, so 0x80 and above means "min". A test should check that the JSON for a given reply is unchanged: the same "value", and "min" or "max" chosen by that top bit. Test 0 should still go to maps, and components above 0x7F should still be skipped.